Windows open each other by reaching into every other form directly. The main window, for example, has to know the converter, cooling-curve, Henssge and About forms just to open them from its menus. A window should be able to ask for another window without depending on it, so forms stay separate. The About box should open centred on whichever window asked for it.

Right now forms.cpp holds the slot accessors: tempsForm(), curveForm(), henssgeForm() and aboutForm(). Any window that wants to open another one includes that form's header and calls present() or exec() on it. This ties the main window's menus, and Henssge's reading of the main window, to concrete form types. I'll let windows raise a WindowRequest through windowrequests.h. forms.cpp, which already knows every form, installs the single answer with answerRequestsForWindows(). The alternative the code already suggests, calling the forms.h accessors from each window, is exactly the coupling I'm removing.

The switch has no default, so a new request kind makes the compiler warn until it is handled. For About, I reparent it to the requesting widget and keep its own windowFlags(), so it stays a dialog that is transient and centred. I should check what happens when from is null, and whether a reparented About survives if the asker is deleted. The new function still has to be declared in forms.h and called once at startup, probably in main. A test should request each kind and check that the matching form appears, and that About ends up parented to the requester.